Several files each carry their own hand-written hex encoding and decoding. One example is the random temporary file name, which is built from a private digit table. These copies should share one implementation so the hex output and its rules stay the same across the project, with less duplicated code.

RandomName fills a byte buffer from BCryptGenRandom and then builds the name. It prefixes ".tw", spells each byte as two lowercase hex digits from a local wide-character table, high nibble first, and ends with ".part". Other code in the project has its own copies of the same logic, such as the test FromHex helpers and the key parsing in the peak tool. The shared hex utility replaces all of them. Here I call ForEachLowerHexDigit on the buffer and its size, and push each char into the wide name through a static_cast to wchar_t. The digits are plain ASCII, so widening them this way is lossless.

The name has to keep the same shape: same prefix and suffix, lowercase, two digits per byte in the same order. It is worth checking that the helper emits the high nibble first, as the old loop did. A test should pin the length and character set of the generated name. A test of the helper itself should check a few known bytes, including 0x00 and 0xFF.